The command line prints one invoice or one sales list at a time. Someone printing a month of invoices, or a run of invoice numbers, has to call the program once per invoice. That produces a pile of separate PDFs or print jobs and pays the program's start-up cost every time. I want `print invoices` to take either a range of invoice numbers (`--from-number`/`--to-number`) or a range of dates (`--from`/`--to`), plus `--list` for the sales lists instead. It should print every matching invoice in number order into one PDF or one print job, still reporting each page's warnings.

Today `parse` knows three kinds: invoice, list and calibration. Invoice and list take a single number as the third argument, and calibration takes none. The valued options `--pdf`, `--printer` and `--calibrated-for` each fill one field of `Request`, and `run` builds exactly one `report::Report` and hands it to `writePdf` or `printers.print`. Nothing can cover more than one invoice, so a batch means many processes and many output files.

I'll add a fourth kind, reached by `print invoices`. It takes no positional number, so the guard that demands one has to narrow from "not calibration" to "invoice or list". The range options exist only for this kind. That keeps `--from` meaningless to `print invoice`, where it is still refused as an unknown option. The valued table is currently const. It becomes mutable so the four range options can be appended when the kind is Batch, and they stay in the same table so the existing once-only check and missing-value check cover them. The missing-value message now distinguishes file name, invoice number, date and printer name, and that choice moves into a small helper instead of growing the inline ternary. `--list` is a flag accepted only for Batch.

Validating the range is the part I care most about. Giving one end of a number range together with one end of a date range, or leaving out an end, must never fall through to "print everything". So I require exactly one family: numbers alone or dates alone, both ends present. Numbers must be all digits, and dates must parse as yyyy-MM-dd. A reversed range is refused. Numbers are compared as strings, which is only right while they have equal width, as the eight-digit numbers in the tests do; I should check how invoice numbers are stored. The result goes into an `InvoiceFilter` from the invoice query code, which sets numberFrom/numberTo or from/to.

Holding a thousand reports at once isn't acceptable, so output goes through the new `report::ReportSequence`. It has a count, a `reportAt(index)` that builds each report on demand, and a progress callback. `printing::numbersInOrder` gives the numbers in number order, and `printing::BatchPrint` opened on invoices or sales lists supplies the sequence. `PrinterAccess` gains `printAll` so a printer receives one job. The page transform and calibration lookup stay shared with the single-invoice path, because `run` only diverts to `printBatch` after the transform is settled. I collect warnings in the progress callback, prefixed with the invoice number, and print them only after success. An empty range is a failure (exit 2) instead of writing an empty PDF.

The exit codes need care. A report that cannot be read or filled stops the document, but that is a data problem, exit 2, not an output failure, exit 3. So I wrap `reportAt` to remember the unreadable status and check it before the written status. The usage text gets the new line, and the help test's substring counts must still see each command once. "print invoice" now also matches inside "print invoices", so that test needs tightening.

Tests should pin down the following. One page per invoice, in number order even when invoices were entered out of order. Both ends of the range are included, and invoices outside the range by number or by date are left out, for both the number form and the date form. There should be refusals for mixed, partial, non-numeric, badly formatted and reversed ranges, and for `--list`, `--from` and the other range options on the wrong kinds. A benchmark comparing one hundred invoices in one command against one hundred bare page writes would show what the batch costs on top of the pages themselves.